The fake RDAP server in our tests keeps each connection's state in dynamic properties on the QTcpSocket: a "buffer" byte array of request bytes not yet answered and a "busy" flag. It counts open connections with a bare integer that goes up and down. This is stringly typed and hard to follow, and every access copies the whole buffer. The counter can also drift from the sockets that are really open. I want per-connection state held in typed storage owned by the server, with the peak-connection count coming from the set of connections that are actually open.

Today onConnection increments m_connections and updates m_peakConnections from it, and the disconnected handler decrements it. onReadyRead reads the "busy" property to keep one request in flight per connection. It rebuilds the buffer as the property value plus readAll, looks for "\r\n\r\n", and either stores the buffer back, or aborts once it passes MaxRequestBytes. When a full head arrives it stores the remainder, counts the request, sets busy, and replies. It replies right away or after m_delayMs. After answering, the reply lambda clears busy and calls onReadyRead again if bytes remain. Every step goes through QVariant, copies the whole buffer, and uses string keys a typo would quietly break.

I plan to add a private Connection struct holding a QByteArray buffer and a bool busy, stored in a QHash keyed by QTcpSocket* and named m_open. That same hash doubles as the live connection set, so peak becomes the max of itself and m_open.size(), and the separate counter goes away. Disconnect removes the entry before deleteLater. I considered a QObject subclass per socket, but a hash in the server keeps the state where the server already lives. I append to and remove from the buffer in place through the iterator from find. Nothing inserts into the hash between that find and the last use of the iterator, so the iterator stays valid.

There are edge cases. A socket missing from m_open, perhaps because a readyRead arrives after the disconnect, should just return. The reply lambda already guards with QPointer. answer() may abort or close the socket, which can fire disconnected and remove the entry, so I look the entry up again after answer() and bail if it is gone instead of reusing an old iterator. Tests should still show peak connections matching the concurrent clients, pipelined requests on one connection answered in order, and oversized heads aborted.